A subclass of DistortionK that overrides levelToGain should control every gain and level the effect applies: the input gain, the three band levels and the three band distortion gains. Today nothing checks that the signal path honours such an override instead of a fixed decibel mapping. Derived effects need to rely on this.

The existing test checks the default mapping: with kGain at 0 an input of 0.5 comes out as 0.05, which is −20 dB. That result holds whether the signal path calls the overridable operation or computes the mapping some other way. I still need to check that levelToGain is virtual and that each of the seven gain and level sites goes through it, not through a cached or inlined formula. I'll write a test that cannot pass unless every one of them dispatches through the table.

The test uses a local ThreeTimes subclass, built with a null host, that returns 3·level. I turn off the main distortion and set every band distortion amount to 0, so only gains matter. The EQ and the multiband section stay on. Each band level and band distortion gain is set to 1/3, which the override maps to unity. kGain at 0.5 maps to 1.5, so a constant input of 0.5 should settle to 0.75, probably because the three bands sum back to the input. I check the last of 2000 samples so the filters have settled, with a 1e-6 tolerance. Any site that skips the override shifts that value.